The game's windows draw their picture buttons and convert twips to pixels in more than one place. The main window keeps its picture widgets, focus-frame check and popup under its own UI namespace. A dialog window carries a second, separate picture button and its own twips-to-pixels helper. These copies can drift apart in look and in keyboard behaviour. I want a single set of picture widgets and placement helpers that every window shares. The window tests should keep passing against that shared set.

Today the window test reaches into `tavvy::ui` for much of what it checks. `Framed` asks `tavvy::ui::KeyboardFocus` whether the focus frame shows. The popup test finds the popup as a `tavvy::ui::Popup` from `ui/popup.h` and counts its `tavvy::ui::PictureButton` children. `Px` comes in as `tavvy::ui::Px`. Meanwhile a dialog under `windows/` defines its own `Px` and a `PictureButton` built on `QAbstractButton` that sinks a pixel while held. So two widgets share one name but behave differently, and the main window's `PictureItem`, `SceneScale` and `KeyboardFocus` cannot be reused outside `ui`.

I am moving the shared pieces into the plain `tavvy` namespace next to the other window code. `ui/items` keeps only the main window's own widgets, such as `StripItem` and `SoundButton`, and builds on the shared header. The dialog drops its private copies and uses the shared widgets. I could have left aliases in `tavvy::ui` so callers would not need touching. I prefer one spelling everywhere, because aliases would hide which button a window really uses. So this test moves with the code. It includes `windows/popup.h` and, probably for `Px`, `windows/placement.h`, and it names `tavvy::Px`, `tavvy::KeyboardFocus`, `tavvy::Popup` and `tavvy::PictureButton`. The keyboard test's `Seen` needs the same rename.

The test bodies should stay as they are. They pin down the behaviour that must survive the move. The popup must still show exactly two picture buttons, each with a non-empty accessible name. Its focus must still start on "Return to the free game", and Escape must hand focus back to the game. `Framed` must still need keyboard focus, visibility and the frame property together. If any of these fail after the move, the shared button has lost something the old one had.